The rack processor only half supports factory programs and has no real patch-editing model. Choosing a host program merely records the index without loading anything, program names come back empty, and the program count is a hard-coded number rather than the size of the patch table. A fresh instance starts with no cabling. There is no undo for rack edits. Program changes and state saves may arrive from host threads. I want factory patches to load and be named, starter racks and cable/module editing with undo, and state handling that works whichever thread the host calls from.

Today `setCurrentProgram` checks the index against a fixed count of 144 and stores it in a plain `int currentProgram`. It does nothing else, and `getProgramName` ignores its argument and returns an empty string. The constructor registers modules and marks the translator and bridge always active, but it installs no cables and no cabinet. The header comment claims that parameter gestures open and close undo transactions, yet no gesture overrides and no undo state are declared. `createStateXml` and `restoreStateXml` exist, but nothing says which thread may call them.

The cause is that a load involves work that belongs on the message thread: replacing the value tree, rebuilding the rack, installing cables, and notifying the editor. Hosts call `setCurrentProgram` and `getStateInformation` from whatever thread they like. So `currentProgram` becomes `std::atomic<int>`. On the message thread a program change calls `loadFactoryPatch` directly. From any other thread it stores the index so the host sees the new program at once, then posts the load. I am giving that posting its own nested `ProgramLoader` AsyncUpdater with a `pendingIndex` atomic, so the latest index wins. Reusing the processor's own `handleAsyncUpdate` would tangle program loads with the editor-notification update it already serves. I declare the loader last so it is destroyed first and cannot fire into a half-destroyed processor. Similarly, `createStateXml` off the message thread writes CABLES, LOOPS and "preset" only into the copy it returns, leaving the live tree alone.

For editing I am adding rack membership (`getRackSize`, `setRackSize` clamped to 4..24, `placeModule`, `setRackModules`, `syncRackToEngine`) and cable edits (add, move, remove, remove latest at a port, colour, remove module, clear rack). Each edit keeps CABLES and CABINET equal to the engine and notifies the editor, and none is an undo step on its own. Undo is a deque of compressed whole-state snapshots, capped at `maxUndoEntries` = 100, with a cursor and a revision counter the editor can watch. `performUndoable` wraps an action in a begin/end transaction. Nested transactions only snapshot at the outermost begin. The gesture overrides open and close transactions only on the message thread, so host automation gestures from other threads are ignored rather than racing the history.

Edge cases to handle:
- A starter type outside 0..6 falls back to type 0 cabling in `initStarterCables`, while `setStarterRack` ignores it.
- `loadFactoryPatch` ignores an out-of-range index.
- `restoreStateXml` refuses a root other than "PARAMS" (any case) or one nested too deep, and changes nothing when it refuses.
- An Animator released from a non-message thread must have its deletion posted to the message thread, so it is never deleted while its timer callback runs.

Elsewhere, the constructor now calls `initDefaultCables`, `ensureCabinet` and `syncRackToEngine`. `getNumPrograms` reads `factoryPatches().size()`, and `getProgramName` returns category and name. The fat `processBlock` is being split into `handleMidiEvent`, the clock-follower helpers, `writeOutput` and `playPreview`. It probably moves to its own source file, and I need to confirm that it still compiles in.

Tests should pin down several things:
- Every factory row loads with its expected cable count: the starter template's count when the row has no modules, otherwise its distinct cables.
- Every parameter value a row sets is live after the load.
- Each starter type produces the expected CABINET "modules" string.
- A program change made off the message thread reports the new program immediately and is loaded after the message loop runs.
- Undo and redo restore the snapshots in order, and history is trimmed at 100 entries.